The simulator serves only the cameras its catalogue lists. That is too few to see how the app behaves when an account has many cameras that all play at once, for example how a page of tiles copes with load. Writing a large catalogue by hand is tedious and easy to get wrong. I want a command-line option that lets me ask the simulator for a given number of cameras, from 1 to 10000. Each should be a playable copy of the catalogue's cameras with its own identity, and they should replace the catalogue's own cameras. Bad counts must be refused with a clear message.

Today SimOptions::parse knows a fixed set of options that take a value: state dir, catalogue, listen address, the three ports, demo account and password, and clips. Any other name is rejected as an unknown option, and usage() documents only those. There is nothing to say how many cameras to serve. The catalogue side is getting a count argument on SimCatalogue::load that generates cameras into the JSON before it is parsed. So the options have to carry that count, as generatedCameras, for whoever calls load. That wiring probably lives in the simulator's main and still needs checking.

I add the name to the withValue list. Then it gets the same handling as the others: both the "--generate-cameras 100" and "--generate-cameras=1" forms work, and a missing value gets the existing "needs a value" error. The value is parsed with toInt in base 10. If the conversion fails or the result is outside 1 to 10000, I return an error that names the option, gives the range and echoes the bad value. Zero stays the default, meaning "use the catalogue as is", and the catalogue code only generates when the count is above zero. That is why 0 must be refused on the command line rather than quietly treated as off. I keep the withValue list as one list instead of making a separate branch, because that keeps the existing value handling in one place. Reformatting the list to fit the line width is only cosmetic.

The usage text gets the new option on the synopsis line and a short description. The description says the generated cameras are copies of the catalogue's cameras that play at once, and that they replace the catalogue's own. The upper bound of 10000 is a sanity cap that keeps a typo from asking for millions of cameras.

A table-driven test should pin this down. With no option the count is 0. "100" and "=1" both run and give those counts. "0", "10001" and "many" are all errors. A separate catalogue test checks that loading with 100 yields 100 cameras, each with a distinct did and p2p id. They should belong to the first account, be online, awake, unshared and without a PIN, and be modelled on more than one template. The account list should be as long as the built-in catalogue's.